Tests cannot fake two failures in this file's reads. A process-table listing can end early after some entries, as when a disk fails midway, and a volume's free-space query can fail. Both should be injectable, so tests can check that a listing cut short yields no process table and a failed query yields no volume figures.

In read_process_table the loop over the proc folder calls readdir. When readdir returns null it returns nullopt only if errno is nonzero. Otherwise it treats the listing as complete. volume_figures calls ::statvfs directly, so the test read hook never sees it. The read layer elsewhere is getting a list_more read kind and a statvfs wrapper that checks a look_up fault. This file needs to use both.

At end of listing I keep the errno check and also ask reads::fault(Read::list_more, proc) before accepting the table. The existing branch then closes the directory and returns nullopt, as a real readdir error does. For statvfs I call reads::statvfs instead of ::statvfs. A fault returns -1, and the function already turns that into nullopt. Tests should check two things. A hook failing list_more on the proc folder makes read_process_table return nothing, and process_table fall back to its value_or default. A look_up fault on a volume path makes volume_figures return nullopt.